The browser test that expects a sans-serif face when neither the document's font nor Verdana is installed gives a wrong result on machines where the font configuration maps sans-serif and serif to the same face. There it cannot tell the two apart. Such machines should report the test as skipped, with a reason that names the shared face, rather than as failed or passed.

The test WithoutTheFontNorVerdanaTheDocumentIsSetInSansSerif already skips when chromium is missing or when fc-list finds Verdana. It then renders the built-in document and, judging by its name, checks that the page is set in sans-serif rather than serif. That check only means something if the two generic families resolve to different faces. On a sparse fontconfig setup both can fall back to one family, for example when only one font is installed. Then a sans rendering and a serif rendering look alike, so the comparison cannot decide anything.

I will ask ChooseFont from documents/FontChoice.h, the same helper the other browser tests use through MissingFont, to resolve "sans-serif" and "serif". If the two family names are equal, the test skips and names that face. I put the check after the existing skips and before any rendering, so no browser run is wasted. With GQ_SKIPPED_STATUS set and no test failed, the new skip listener prints the reason and ctest, through SKIP_RETURN_CODE, reports the test as skipped.